When estimate_background's mask-returning form fails partway, because a later step such as a refused dilation gives up after the marking has begun, it still hands back a partly filled mask. Those marks exclude nothing, and callers cannot tell them from a real mask. A failed call should log its error and return an empty mask.

The mask-returning overload of estimate_background calls the status-returning form. When the status is not Ok it logs "estimate error..." and then returns mask unchanged. If the refusal comes from the rank filter's dilation, after the marking step has written into mask, the caller gets stale marks that look like a real mask. The fix is to release the mask on any failed status before returning, so an empty result always means failure. The log line stays as it is. The other approach the code suggests, clearing only in the dilation's refusal path, would miss any other step that fails late, so I do it at the single return point.

The existing test loop "RadiusTheFilterRefusesEndsTheCall" uses test_image, which places its spots two rows from the bottom. I am replacing that input with a plain ramp, values i % 17, as its comment says. I am also extending the test to call the mask-returning form with radius 30000.0 and max_background 1.0 on the 6x6 flat case. It should expect an empty mask and check that the error line is logged.